When a client sends a valid request line followed by a large amount of extra data on the same connection, the debug transport can lose the reply. The client may get a connection reset instead of the answer. The reply to the first line should arrive intact no matter what trails it, so that clients sending junk or pipelined bytes still get their answer.

Right now `serve` reads one line, hands it over, and then calls `close(fd)` unconditionally. Any bytes after that line stay unread in the socket's receive buffer. When a socket is closed with unread data pending, the kernel typically sends a reset rather than a normal FIN, and the reset can overtake the reply that was just written, so the peer sees an error. I don't want to read the trailing data as more requests, because the model is one request per connection. Instead I'll peek non-blockingly with `MSG_PEEK | MSG_DONTWAIT`. If anything is waiting, I close through a draining path. Otherwise I keep the plain close. The `close_draining` helper still needs a check that it shuts down writing and discards input, and that a client which never stops sending can't stall it forever.

For the test, I'm adding a case to `HostileLinesLeaveRamAlone`: a valid `read_ram` line followed by 100000 'z' bytes. The expected result is the same `read_reply` as the clean request. That confirms the reply survives and that the trailing bytes are never parsed as a command.